When the setup dialog appears, it ignores the command line. It always opens on the default mode, fullscreen and vsync. The command-line width, height, windowed and no-vsync choices are then applied on top of whatever the user picks. The dialog should open with those choices preselected, and the user's final selection should win. Without the dialog, the command line should still take effect.

Right now runPlayer starts from setupDialogDefaults(), runs runSetupDialog if allowed, and then unconditionally overwrites width/height when options.width > 0. It also forces fullscreen off for windowed or headless, and vsync off for noVsync. So the dialog opens on kDefaultMode and the user's picks there get silently overridden. Patching the dialog's initial state alone wouldn't fix that, because runPlayer would still clobber the result afterward. Instead I'll build one model from the request, holding the mode list plus the initial choice. The dialog then seeds from it, and the no-dialog path converts that initial choice the same way a user choice would be converted.

A requested size that isn't in the fixed mode table has to be appended as an extra "WxH" entry so it can be selected. That check only applies when both width and height are positive. Headless must still force windowed after the dialog. Tests should pin four things: a listed size maps to its existing index, an unlisted size gets appended and selected, no-dialog settings match the request, and an out-of-range modeIndex is rejected.